Several galaxy test files each define their own copy of a `Loaded` helper. The helper builds a savegame with a galaxy, reads the galaxy state, and checks the section tag and the stored length. The copies have already drifted apart. The tests should share one definition so that the fixture and its length check live in one place and stay in step.

In this test file, `Loaded` builds a `SaveImage` from `test::SaveWithGalaxy(plan)` and constructs a `GalaxyState` over it. It records `Read` into a `RecordingSink` with `NullProgress` and offers `Tag`, `StoredLength`, `LengthConsistent` and `Planet`. Another test defines nearly the same struct. Its `LengthConsistent` inlines the `GetU32` call, it has no `Planet`, and it repeats the `ReadPlanet` call inside `KnowledgeType`. That duplication is the whole problem. I move the struct, with all four members, into a shared support header beside `galaxy_builder.h`.

Here nothing needs extending, so a plain alias `using Loaded = test::LoadedGalaxy` keeps every existing call site unchanged, and I avoid any rename. The other test needs extras, so there I subclass with inherited constructors. Its `KnowledgeType` then calls `Planet(s, j)`. The length rule must stay exactly as it is: stored length equals `image.Length() - 8 - (Tag() + 12)`, because the builder leaves 8 trailing bytes. The existing tests act as the regression check. They should pass unchanged, including the length-consistency assertions in both files.